Every time a table with a structural index is opened, the index is handled as if it could be stale, even when nothing has touched either file since our own last close. On large tables this makes opening slow. An index that our close left consistent with the table, where both files are still exactly as that close left them, should be trusted after only a light check. To make that safe, the table must also be able to tell when another program changed the file while we had it open. In that case a later close must not record it as matching.

Today DbfTable learns the file's size at open and then never looks at its state again. Sync calls file_->Sync directly. The header's date bytes are written by WriteCount but not kept. Nothing records what the file looked like when we last left it, so the work area cannot prove that the table is unchanged since close. To allow that, the table needs to describe itself cheaply: its size, its modification time, its record count and its header date. It also needs to know whether that state is ours. If another program wrote the file between our syncs, a close would stamp a description that hides the foreign edit.

I read the modification time with the size at open, through File::State instead of Size, and keep it in seen_. Every path that changes the file first goes through BeginChange: Reserve, which maps for writing, WriteHeldBack when it has records, WriteCount, and a new PutBack for torn records from the undo journal. Only the first change after the state was last seen compares the time. After that, changing_ stays set until SyncFile syncs and reads the time again, because our own unsynced writes move it. For the same reason, taking the fingerprint only flags a mismatch when no change of ours is pending. Once changedElsewhere_ is set, it stays set. Hashing the content would also detect edits, but it costs a full read, and avoiding a full read is the whole point. Comparing only size and count would miss edits made in place. WriteCount copies the date it wrote into date_, so the fingerprint matches the header on disk.

PutBack returns early when there is nothing to restore, so it does not begin a change for nothing. With the same idea, I add ReadRecords. When the index cannot be trusted and the table has to be read whole, reading in large pieces from the file is cheaper than faulting in every page of the map. Its bounds are the caller's to respect. On the other side, the work area compares the index's recorded fingerprint with the one it finds, along with the stamps and the index's own modification time. The callers that restore torn records probably need to use DbfTable::PutBack instead of the journal directly, and that still needs a look.

Tests should pin down the following. A reopen with no changes is trusted. A table touched between sessions is not. An outside write while the table is open, made before our next change, turns onlyOurChanges false. Our own writes followed by a sync keep it true. The fingerprint's date after WriteCount matches the header. ReadRecords returns the same bytes as ReadRecord for each committed record.